Transforming a whole array of points by one matrix is slow in the places that do it. The VRML separator's point transform and the cube definition both place every point on its own through the single-point operator, so the matrix is re-read for each point. Only the box computation for placed points has a fast SSE2 path, and that path is private to its own file. Bulk point placement should be fast wherever it happens, and each result must still match, bit for bit, what placing that point alone gives, NaNs, infinities and signed zeros included.

Today the box code in this file has its own SSE2 placement. It defines PLACED_POINTS_SSE2 locally, pulls in emmintrin.h, and inside AffineBox builds a lambda that computes x and y together in packed doubles from the AffinePlacement entries, with the same multiplies and adds in the same order as the scalar operator. z stays scalar. It packs x, y, z, 0 as floats so that min_ps and max_ps can keep the box in registers. Nobody else can use that lambda. TransformPoints in the geometry code falls back to the scalar place(*p) for every point, and callers such as CVRMLSeparator::TransformPoints and CVRMLParser::DefineCube go one point at a time through operator*.

I'll move the packed computation into AffinePlacement as a Packed member, guarded by a shared TREL_GEOMETRY_SSE2 macro in the header, and call it from both AffineBox and TransformPoints. Keeping a second copy would be worse, because the whole guarantee rests on the operation order matching the scalar operator() exactly, and two copies could drift apart. The lambda used to hoist the _mm_setr_pd pairs outside the loop. Packed builds them on each call, which I expect the compiler to hoist once inlined. AffineBox's logic otherwise stays the same: empty count returns the default box, and min_ps(p, low) keeps the std::min semantics its comment describes. TransformPoints stores the low two floats and the third lane back into the point. The projective branch keeps its early return.

I also add a public TransformPointsInPlace so the VRML callers can use the bulk path. The test should place points both together and alone, on affine and occasionally projective matrices filled with signed zeros, huge and denormal values, infinities and NaN. It should compare bits with memcmp and accept any NaN for a NaN.